Adopting many blocks into a stream gets slower as the file grows, because every adoption recomputes every block's file offset. Files with thousands of adopted blocks should adopt each one in steady time, and consecutive adopted blocks must still land back to back.

Right now AdoptBlock calls table_.ComputeAllOffsets() after recording each block's stored size, so adopting n blocks costs quadratic work. Every block before the adopted one is already written, so offsets that are already computed cannot change. I want to keep a cursor, offsetsFrom_, and compute only from it up to and including adopted.block with ComputeOffset. If the cursor somehow sits past the block being adopted, meaning the table was probably rebuilt, I restart it from 0 rather than trust stale offsets. I still need to check where else offsetsFrom_ must be reset, such as when the table is cleared or re-read.

The same slowdown shows up in GetSize and PlanAdoption, which change alongside this. The test should adopt a second block right after the first. Its position should equal the previous stream size, the size should grow by 300, and its offset should be the first adopted block's offset plus stored.